The Bessel low pass, high pass, band pass, band stop and low shelf bases each declare their own setup that does the same two steps: design the analog prototype, then do the matching digital transform. The Butterworth and Chebyshev I families repeat this pattern. I want the Bessel bases to share the common setup machinery, with no change to how callers call setup or to the filters they get back.

Today each Bessel base is a struct over PoleFilterBase with a hand-written setup. LowPassBase, HighPassBase, BandPassBase, BandStopBase and LowShelfBase call m_analogProto.design with the order, plus gainDb for the shelf, plus the WorkspaceBase pointer. Each then calls finishLowPass, finishHighPass, finishBandPass or finishBandStop. The low shelf uses finishLowPass. The only things that differ are which finish step runs and which extra arguments reach design. Butterworth and Chebyshev I have the same bodies, just with different trailing arguments. So I am replacing the structs with aliases to generic templates: LowPassSetup, HighPassSetup, BandPassSetup and BandStopSetup. Each forwards whatever follows the frequencies to the prototype's design and then runs its finish step. That is less fragile than keeping five or seven near-copies per family in step with each other.

The catch for Bessel is argument order. Callers pass the workspace last, after gainDb for the shelf, so the templates have to forward trailing arguments in order. LowShelfBase becomes LowPassSetup over AnalogLowShelf, because it only ever used the low pass transform. The out-of-line setup definitions in the Bessel source file go away. Where the templates are declared and included still needs a look. A test should confirm that existing setup calls still compile, that the workspace reaches design, and that the coefficients are unchanged for each kind of filter.